The HTML export has no noise event report. Periodic, alarm, profile, calibration and summary reports can be exported, but the per-day noise events of a monitor cannot. I want an export that gives, per monitor and day, the events chart and the event list. It should also be listed on the index page, so that published pages show events the same way the app does.

Today THtmlPage::AddSumTable turns a marked-up TStringGrid into a table. It leaves out the title row, makes headings and units head rows, shows emphasised cells bold and low-coverage values grey, and gives the TRatingFill::ColDate head cells the date-time class. At the end it appends the rating note. The event list grid from the event list fill probably uses the same markup conventions, so rendering it needs the same table logic. It has no date column and needs its own note, written once after all days instead of after each table.

I'll pull the table body into a private AddMarkedTable(grid, nDateCol), where -1 means no date-time head cells. AddSumTable then calls it with ColDate and adds the note, and a public AddEvtTable calls it with -1. That beats copying the loop or putting a rating-specific flag into the event path.

The index needs a "Noise Event Reports" heading and EReportKind::Evt in its loop. The heading table is indexed by int(kind), so its order must match the enum. That still needs a look.

Tests should check that the summary output is unchanged, including the note after the table. They should also check that an events grid renders with no date-time head cells and no trailing note.